The end-to-end screenshot test for the tiled preview works out where each tile sits on its own. It assumes the picture is drawn unscaled, centred in the view, as a grid of thirds of the picture. The preview window now fits the whole X × Y block into the view with its aspect kept, with the spacings shown as gaps, and it can zoom. Under that layout the test's guessed positions no longer match what is on screen. The test should check the tiles where the view actually places them, and confirm that the whole 3 × 2 block lies within the view.

Today the test loads the job's bitmap and takes tile sizes as a third of its width and height. It anchors an origin at the view's centre minus half the picture size, mapped through the view widget rather than its viewport. It then samples the centre of each of six cells for the cyan disc. Finally it compares one pixel below the block against the view palette's Base colour. All of that encodes a layout where the picture is painted at its natural size in the middle. The fitted layout scales the block to fill the margin-inset viewport, and an X spacing above 8 bytes opens gaps between copies. With those, the hand-computed coordinates sample the wrong places.

The view can now list its tiles through VisibleTiles, so I'll use that instead of re-deriving the arithmetic. The layout's own tests already pin the arithmetic down. Recomputing it here would just duplicate the formula and drift with it. The test should expect exactly six tiles. For each tile I sample near its centre, nudged two pixels right so I land inside the middle band rather than on a boundary. I keep the same colour window for the cyan-over-yellow mix. I map from the viewport, not the view, because the tile rectangles are in viewport coordinates. I also assert that every tile lies fully inside the viewport, which is what "the whole block is in the view" means.

The below-the-block check needs care. When the fitted block fills the height, the point three pixels under the last tile falls outside the viewport. Sampling there would read whatever frame or scrollbar is drawn, so I only compare when that point is still inside the viewport's height. The expected colour should come from the viewport's palette, since that widget paints the background.

The rest of the test stays as it is: waiting on the tree's current index to be visible, grabbing the window, and saving the screenshot to the configured folder. If VisibleTiles returns floating-point rectangles, the casts to int for sampling are fine at this tolerance.